The range test used by the matrix formulas (the determinant and the inverse) carries a special case for orders 2 and 3: it enumerates every term of the explicit formula and flags an entry only if that entry is a factor in a term whose factors are all nonzero. Those small-order formulas are now meant to be formed exactly, whatever the sizes of their entries, so this case no longer buys anything. The test should simply check every nonzero entry against the band, as it already does for the eliminations.

Today `leavesBand` splits on the order. Above 3, it returns true as soon as any nonzero entry's binary exponent, plus its scaling shift, falls below `-band` or above `band`. At order 3 and below, it walks every permutation of columns with `std::next_permutation`. It counts an out-of-band entry only when every factor of that term is nonzero. The reason was that the explicit formulas multiply "the order" factors in double-double, so only entries that really enter a product mattered.

The other changes build an exact sum of products for the small formulas. Each product is held as an expansion with its exponent kept separately, and the products are summed largest first. Those formulas therefore no longer depend on the band. The header comment is being narrowed to say that the reach is 3, for the eliminations, which divide each row by its pivot. The permutation branch then has no purpose. I am collapsing `leavesBand` to a single loop that skips zero entries and tests the rest, and dropping `<numeric>`, which served only `std::iota`. Keeping the permutation logic "just in case" would leave a test whose meaning no longer matches the header. The callers still need a look, to confirm that the order-2 and order-3 paths stop consulting this test, or consult it knowingly.

Zeros must still be skipped. Non-finite values should behave as before, and I will check that `binaryExponentOf` keeps them inside every band. Tests should pin down four things. An order-4 matrix with one out-of-band nonzero entry must be reported as leaving the band. An out-of-band exponent paired with a zero entry must not be. A scaling shift that brings an entry back into the band must count. Order-3 determinants with entries near 2^±1000, including an exactly cancelling case, must come out right, with zero for the cancelling one.